In the JPEG test helpers, every variable, parameter and helper that holds a synthetic image description is called "spec". In a decoder's tests, "spec" reads as the JPEG standard, so lines like "spec.jfif" or "ColourSpec(1)" suggest a link to the specification that is not there. The name should say what the object is: the shape of the generated stream, meaning dimensions, component sampling, markers and restart interval. Behaviour must not change. Every test should build exactly the same bytes, so that nothing in the run changes except the names.

Today the FlatJpeg struct describes a synthetic image: width, height, a list of components with id and horizontal/vertical sampling factors, whether to emit JFIF and Adobe markers, the frame marker, the restart interval, and a sample callback. BuildFlatJpeg turns it into a complete stream and can report the offset where the entropy-coded data starts. Everywhere it is used, the local name is "spec". In the damage and memory tests, a helper called ColourSpec builds a 40 by 24 image with 2x2 luma and 1x1 chroma, JFIF on, the Gradient sampler, and a restart interval passed in.

The trouble is only the word. In a JPEG decoder's test suite, "spec" most naturally means the standard, and comments nearby already talk about standard behaviour. A reader who sees "ColourSpec(0)" may think it returns something normative rather than just an arbitrary image shape. "Layout" fits better: the struct fixes how the stream is laid out, covering its sampling geometry, its markers and where the restarts fall. I am keeping the struct name FlatJpeg and the function name BuildFlatJpeg. Those are fine, and renaming them would touch far more lines for no gain.

So I rename ColourSpec to ColourLayout and its local to "layout". I update each call site in this file: the prefix test, the end-of-image test, the missing-marker test, the restart resynchronisation test, the corruption fuzz seeds, and the two memory tests. Nothing else in these tests changes. The restart intervals passed in stay 1, 0, 0, 1, 0 and 3, 0 and 2, and the comment about smoothed 4:2:0 using the most buffers still holds.

The same word appears in other places, and they need to change together or the rename is half done. BuildFlatJpeg's definition uses "spec" as its parameter name throughout: for the JFIF and Adobe segments, the frame header, the component loops, the DRI segment and the MCU counts. Its declaration in the header should match. The stream tests have GreyImage, ColourImage, FirstPixel and the colour conversion loops, all with a "spec" local or parameter. The texture/CLI tests have SmallJpeg and the CLI test. I rename all of these to "layout". None of them are public API, so no callers outside the tests should be affected, though a grep for "spec" afterwards is worth doing in case some remain.

Edge cases are few because this is purely lexical. I need to watch that no existing local named "layout" shadows or collides in any of these scopes. The one spot I'd check is the colour case loops, where "c" is the case and the new local sits beside it. It also matters that default arguments such as scanDataOffset = nullptr and frameMarker = 0xC0 stay as they are, so call sites keep compiling unchanged.

No new test is needed. The existing ones are the check. They should compile and pass exactly as before, and since BuildFlatJpeg's byte output is determined only by field values, the restart-marker positions, scan offsets and decoded pixels those tests assert on must be identical. If anything changes in a result, I have made a mistake in the rename.